Several test and source files, among them the CLI deadline tests, are not laid out the way the project's formatter would lay them out. Table entries in the test cases put their name and their argument list on one line and break only before the expected message. One RunCliJson call wraps its argument list partway through. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that churn hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. No test's meaning, arguments or expected messages may change.

In this file, the refusal tables in the CliDeadline tests hold entries that are too long to fit on one line. Each of these entries keeps the case name and the braced argument list together on the first line and then breaks before the expected message string. The formatter does not do this. Once an entry has to wrap, it places each element on its own line: the name, then the argument list, then the message. This applies to hours_alone, rate_zero and rate_negative in the first table and to above_full and no_deadline in the max-expired refusals. Short entries such as rate_alone and hours_text fit on one line and stay as they are. The RunCliJson call in MaxExpiredLeavesOutThePlansAboveIt currently breaks inside the initializer list. The formatter prefers to break right after the open parenthesis and keep the whole list together on the next line.

I am not hand-picking a style here. The only goal is for a formatter run to be a no-op, so I take exactly the layout it produces rather than something that merely looks tidy. The same pass touches other files: an aligned trailing comment on m_deadline, a PrintTo stream chain, the kPlanColumnFigures table, and a few long calls and lambdas in the simulation code. All of these are whitespace-only as well.

The one risk is changing content by accident, so I check that every string literal and every argument survives byte for byte. That includes "--max-expired: give --rounds-per-hour and --hours too: only a deadline expires" and the positive-integer messages. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.